Listening on "[::]" should accept IPv4 clients as well as IPv6 ones where the kernel allows it. At present whether it does rests on the system's default. Replies also go out with Nagle's algorithm on, even though each reply is written whole, so a short last segment can be held back. Both should behave predictably.

In Acceptor::Listen I open the acceptor, set reuse_address, bind and listen. Nothing touches IPV6_V6ONLY, so a "[::]" listener accepts or refuses IPv4-mapped clients depending on the host's default. I mean to clear v6_only only when the address is IPv6 and unspecified. A specific IPv6 address such as "[::1]" cannot take IPv4 clients anyway, so it is left alone. The promise is "where the kernel allows", so a failing setsockopt must not fail Listen. I ignore its error and clear ec so the bind path starts clean. The header comment on Server::Listen needs the same wording.

In OnAccept each accepted socket currently keeps default Nagle behaviour. A reply is written in one piece, so delaying a small tail gains nothing and can add latency on keep-alive exchanges. I set tcp::no_delay right after the backoff reset, before the connection hook runs, so plain and TLS connections both get it. A failure goes into a throwaway error_code, since it shouldn't drop the connection. A test could bind "[::]:0" and connect over 127.0.0.1 where the platform supports dual-stack. The header docs should mention TCP_NODELAY.